Fullscreen play reaches the main and message windows through process-wide lookups, and it calls a free function to reload the main window's pictures after a scale change. Other parts of the player are moving away from that global state and toward objects that are handed what they need when they are built. Fullscreen should do the same: it should work only with the windows and zoom it is given. That keeps it testable with its own set of windows. It also stops it from silently reaching into whatever happens to be loaded globally.

Today GameFullscreen is built from a GameZoom alone. In enter, leave and lineShown it finds the main and message windows through Window<MainWindow>::ifLoaded() and Window<MessageWindow>::ifLoaded(). After applying a scale it calls the free function reloadMainWindowPictures(*main). That function is defined in the zoom code and, in turn, reaches a scene reload through another free function. So fullscreen depends on global lookups in two ways: directly for the windows, and indirectly through the picture reload.

The zoom code is changing alongside. GameZoom now takes a GameWindows and a SceneCatalogue. reloadMainWindowPictures becomes a GameZoom member that goes through its own scenes_. Once that happens, the free function no longer exists for fullscreen to call. So I route the reload through zoom_, which fullscreen already holds. I could give fullscreen its own SceneCatalogue reference instead, but the zoom already owns that dependency. A second path to the same reload would just duplicate it.

For the windows, I add a GameWindows& to the constructor next to the zoom and store it as windows_. Every lookup then goes through windows_.main.ifLoaded() and windows_.message.ifLoaded(). The guards stay as they are. enter still returns early when fullscreen is already active, when either window or the scale is missing, or when the main window is hidden. leave still clears active_ and deletes the band and backdrop before it checks the windows, so a window unloaded mid-fullscreen still tears down cleanly. lineShown still does nothing unless active_ and band_ are set. The include switches from MainWindow.h to GameWindows.h, which presumably pulls in the window headers. Whoever constructs GameFullscreen has to pass the windows as well, and I still need to find and update that call site. The header's constructor declaration and member also need updating.

A test should build fullscreen over a windows set that it controls. It should check that enter does nothing when either window is not loaded. It should check that leave restores the zoom's factor and reloads the pictures. It should also check that lineShown copies the message window's line into the band only while fullscreen is active.